The input parser's random-garbage test only checks that uniformly random bytes fed in one call do not wedge the parser. It never checks that the events are the same however the bytes are split across reads. That property matters because terminals deliver input in arbitrary chunks. Uniform random bytes also rarely form anything sequence-like, so escape, CSI/SS3, mouse, bracketed-paste and multi-byte UTF-8 paths go mostly unexercised. I want a stronger randomized test that covers split-independence as well as recovery.

Today the test runs 200 rounds. Each round feeds 300 bytes from a small LCG in one `feed`, then calls `flush_pending`, drains, feeds "q" and expects exactly that key. This proves only that the parser recovers. With a uniform byte source, ESC followed by '[' and valid parameters is rare, so the interesting state machine paths are barely reached. The test also says nothing about chunking, and that is where buffering bugs usually show up.

I'll generate input mostly from a biased alphabet: repeated ESC, '[' and 'O', digits, ';', '~', final letters, '<' and 'm' for mouse, control bytes, DEL, and valid plus truncated UTF-8 lead and continuation bytes including 0xff and a bare 0x80. Every third round stays fully uniform random so that coverage is kept. Every tenth round splices in a paste-start sequence at a random position, which tests that an unterminated paste still ends cleanly. The LCG now returns `seed >> 8` so it can serve both as a byte and as an index or chunk length.

For each input I compute the events from a single whole parse with final flush, using the existing `parse` helper. I then require that `parse_bytewise` gives the same result, and that a random split into chunks of 1 to 9 bytes gives it too. After that the old recovery check runs on the same input. I add `SCOPED_TRACE(round)` so failures report the round, and I raise the round count to 300. If this exposes a split-dependence in the parser, the parser needs a fix rather than a weaker test.